The system codec formats source no longer matches the project's clang-format style. Several lines run past the column limit, the PCM bit-depth switch packs each case onto one line, and some wrapped conditions break where the formatter would not. It also uses the audio encoder header's declarations without including it, so it builds only because another header pulls that file in. I want the file brought into line with the formatter and given the include it actually depends on, with no change in behaviour. That way the style check is quiet and unrelated edits stop producing formatting noise.

Today this file is written in a looser style than the formatter produces. The le16 helper, the tagName initialiser in EnumerateSystemCodecFormats and the push_back of each plain-codec entry all run past the column limit. The switch on w.wBitsPerSample in SetupForFormat puts every case label, assignment and break on one line. Two conditions are wrapped by hand at different points than clang-format would pick: the avcodec_open2 test in probe, and the channel and rate bounds check in SetupForFormat. Running the formatter over the file rewrites all of these, which means any real edit here carries a pile of unrelated whitespace changes.

The fix is to let clang-format decide the layout rather than adjust lines by hand. Hand-tuning the current layout would just drift again. Once the file matches the formatter exactly, later changes show only what they mean to change. The same pass is going over neighbouring sources and tests: the codec listing tool's printText and the JSON object in run, the test helpers and EXPECT lines, and the plugin file list. All of them are the same kind of reflow, so I'm treating them as one consistent sweep.

Every edit here has to be layout only. The le16 reflow is the one I want to read twice. The formatter splits the shift onto a continuation line, which looks odd, but the expression is still the low byte OR'd with the high byte shifted left by eight, and the precedence is unchanged. The joined avcodec_open2 condition keeps the same short-circuit order, so formatRecord still runs only when the open succeeds and the bit rate matches or none was asked for. The bounds check still rejects a missing encoder, fewer than one or more than two channels, and rates below 1000 or above 384000. The expanded switch keeps each mapping: 8 to PCM_U8, 16 to S16LE, 24 to S24LE, 32 to S32LE, anything else to nullopt. The case labels stay unindented relative to the switch, which is the formatter's choice.

The include is the one non-whitespace change. The file probably uses declarations from the audio encoder header and reaches them only transitively today. Including it directly means that if the path that brings it in now changes, this file won't break. I'll put it in its own group after the file's own header and before the Qt and standard headers, so the formatter's include sorting leaves it there. I still need to check that the header doesn't introduce a cycle or pull in something heavy that this file would rather avoid.

Elsewhere the sweep mostly follows the same rule, with one exception I must not hide behind "formatting": in the plugin loader, DeleteStaleEncoderCopies now takes a path and adds a trailing slash when one is missing. That one is a real behaviour change. It belongs with its own test and should be described as such, not folded in silently. In the test file, the braces added around the single EXPECT_EQ under the IsValidFormatBlock check change no meaning. They are probably there to satisfy the formatter or a lint rule about a macro as a bare if body.

For verification, the existing SystemCodecFormats and SystemCodecsTest cases should pass unchanged, since nothing observable in this file moves. The container-extension expectations, the "44,100 Hz, 4 Bit, Stereo" lookup and the PCM bit-depth mapping cover the reflowed paths well. Beyond that, running clang-format in check mode over the touched files should report no differences, which pins down that the layout is exactly the formatter's.